The command-line runner checks text conversions, resolves the data folder (default: a "db" folder beside the program) and reports problems on its own. Other command-line entry points need exactly the same startup checks and error messages. Today that logic sits privately inside this one runner, so any other command would have to copy it and could drift. It should be shared so every command starts the same way.

At the moment, RunCli calls CheckTextConversions and prints the failure with a file-local PrintMessage, which strips CR before writing to stderr, then returns kExitFailed. It then resolves the data folder from options.dataDir, falling back to ProgramFolder() / "db". If that path is not a directory it reports FailureCode::DataFolderMissing and returns kExitRefused. Otherwise it builds a DataFolder. Nothing in that sequence is specific to this runner. I want it in a shared cli_common unit so other commands reuse it.

I'll give the shared helper a name like PrepareDataFolder, returning a variant of either an exit status int or a DataFolder. The caller then returns early on the int and keeps a reference to the folder otherwise. That fits better than an optional plus an out-parameter, because both failure paths carry distinct exit codes that must survive. PrintMessage probably moves into the common unit too, since the helper needs it. I'll drop the local copy here and check whether anything else in this file still calls it.

DataFolder now lives inside the variant, so the reference must not outlive `prepared`. That holds within RunCli. I also need to confirm DataFolder is movable or constructible in place in a variant.

Tests should pin down three things:
- a conversion failure returns kExitFailed;
- a missing folder returns kExitRefused and its message names the path;
- an empty dataDir falls back to the program's db folder.